Today `cm_bv_hp_ports link N DEVICE` accepts any character device that the kernel files under the tty subsystem. That lets a user link a COM port to /dev/tty, /dev/console, /dev/ptmx or a virtual console such as /dev/tty1. None of these is a serial line a device could be attached to, so such a link is a silent mistake. The command should refuse these system terminals with one clear error line and a non-zero exit, and change nothing. Real serial devices such as /dev/ttyS0 and /dev/ttyUSB0 must still be accepted.

Right now `link` resolves the device and stats it. It refuses the device unless it is a character device whose sysfs subsystem reads as "tty". The controlling terminal, the console, the pty multiplexer and the virtual consoles all pass that check, because they really are tty-class devices. The check answers "is this a terminal?" but the command needs "is this a line a device is on?". Matching on names like /dev/tty* would fail, since ttyS0 and ttyUSB0 share the prefix and symlinks hide the name anyway. The device number we already have from `st_rdev` is reliable. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 with a minor below 64 covers the virtual consoles, while 4/64 and up are the on-board serial ports. USB serial lines sit on other majors, for example 188.

I plan to add a small free function `isSerialLine(major, minor)` next to `isTerminal`. It goes outside the anonymous namespace and is declared in the header, so the test can call it directly without needing real /dev nodes. `link` calls it after the terminal check passes. The error gets its own wording, "is a terminal of the system, not a serial line", so the user can tell it apart from the "not a terminal device" refusal. Both paths return 1. Pseudo-terminal slaves (major 136 and up) are still accepted, which the existing tests rely on through $PTY.

The tests need two additions. First, an end-to-end case linking /dev/tty, which must give the exact new message and exit 1 while leaving the port folder untouched. Second, a table over the number boundaries: 5/0, 5/1, 5/2, 4/1 and 4/63 are refused, and 4/64 and 188/0 are accepted. That pins the boundary at 64 exactly.